The test sources don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, and wrapped expressions, ternaries, streamed gtest messages and empty or short bodies are laid out differently from file to file. These files, including the window-flow and live-values tests, should be brought into line with the project's formatting rules so they read cleanly in side-by-side review and a formatter run leaves them alone. Test behaviour and expectations must stay exactly as they are.

The window-flow and live-values tests are correct but not tidy. Several statements sit on one long line. Examples are the expected-text ternary in the scan test, the chained `child<QLabel>(...)->property("iconIndex").toInt()` in `lampIcon`, and the `startsWith` check on the clock day. So are assertions whose gtest message is streamed with `<<` after an already long `EXPECT_EQ`, and the `INSTANTIATE_TEST_SUITE_P` value list. The other test files have the same issues. Short functions are spread over several lines, empty constructor and class bodies take separate lines for their braces, and a struct keeps its opening brace on the same line.

The cause is that these files were never run through the formatter with the current rules, or the rules tightened after they were written. The narrower column limit, the continuation indent of eight spaces, and the brace and short-function rules now differ from what is on disk. A formatter run therefore touches nearly every test file, and that noise would spill into whatever unrelated change happens to run the formatter next.

I'll apply the formatter mechanically across the test sources rather than rewrap by hand. Splitting long expressions into named locals, or adding helpers beside the existing `lampIcon` and `label` accessors, might read a little better. But that changes code structure in a commit that should be pure layout, and the next formatter run would still have its own opinion. Letting the tool decide gives a result that stays put. It also means reviewers only need to confirm that tokens are unchanged. In this file, breaks fall before `?` and `:` in the ternary, before `->property` and `.toInt()` in the chain, and before the streamed `<< "scanned again"` and `<< op.shown()[0].text.toStdString()` messages, each indented eight past the statement. The suite's value list is reflowed inside its existing alignment.

There are a few things to watch. The Russian literals are multibyte in UTF-8, so the formatter's idea of width may differ from what an editor shows. Some lines may look short but still get broken, or the reverse. That is acceptable as long as the output is stable across runs. The literals themselves, such as "Неудается получить данные.\rВозможно пропала связь с устройством." and "Устройство №6 не опрошено: порт потерян", must not be split or altered, because the tests compare them exactly. Each streamed diagnostic message must stay attached to the assertion it belongs to. Moving it onto a continuation line changes nothing in meaning, but I'll confirm no `<<` ends up on a different statement.

The same pass covers the timer-writer, audit-trail and command-line scan tests. There, the `TimerMark` list, the `QStringList` literals for the audit lines, and the expected memo lines are rewrapped. The `write()` helper collapses to one line, empty bodies become `{ }`, and `WordCase` gets its brace on its own line. I'll probably sweep any other test or source files the formatter flags in the same go, so the tree ends up uniformly formatted rather than half-converted.

There is no new behaviour to test. The check that matters is that the whole suite builds and passes unchanged, including every `AdapterPulled` instantiation from `Scan` through `AutoRefresh`. A second formatter run over the tree should then report no changes. A whitespace-insensitive comparison against the current sources should also come out empty, which pins down that only layout moved.